If the app is killed while an app install or reinstall is running, the device can be left with the old forms, some forms or none. Those forms then sit over tables and downloaded files that may come from either version. The next start does not notice this and carries on with the broken app. An interrupted install should be detected and run again on the next start. The new forms should replace the old ones all at once. The device should also know when the new app's first load has not yet finished.

Right now `Run` gets the install reply and checks it for an error. It may store the device name, then downloads files, sounds and keyboards. At the end it calls `DeleteStoredForms(true)` and then `StoreForms`. `StoreForms` inserts each form as it meets it, as its own statement. When it reaches `app.pel` it runs an UPDATE that turns the earlier 'A' row into 'F'. Inside that same loop it also downloads import files and labels. So the old forms are gone before the first new one is written, and network calls happen between the inserts. A kill anywhere in that stretch leaves a partial form set. Nothing records that the install was unfinished.

My plan is a pending mark kept as an 'S' row under one key, with two values. Right after the reply passes the error check, I write the "install" value with `WriteSystemSetting` on the same query. From then on, a kill means the next start has to reinstall. `StoreForms` no longer writes rows during the loop. It collects name, data and rectype in a local list. When `app.pel` turns up, the rows collected so far are flipped to 'F' in memory instead of through an UPDATE. The rule stays the same: the first form is 'A' unless `app.pel` comes later. After every download is done, one locked transaction deletes the old 'F' and 'A' rows and the mark, then inserts the new rows plus a mark with the "first load" value. The swap is then all-or-nothing, and no network work happens while the lock is held. I also drop the earlier `DeleteStoredForms(true)` call from `Run`. Keeping it would bring the empty window back.

I considered just wrapping the existing delete and inserts in a transaction. That would hold the lock across the import and label downloads inside the loop. Buffering the rows avoids that. The delete statement now also has to remove the mark, so I build it once as a file-local string. `DeleteStoredForms` and the transaction then share it, and a manual form wipe clears a stale mark too.

The first-load step needs a way to clear its mark. `FirstLoadDone` deletes the 'S' row only when its data still equals the "first load" value. Suppose a reinstall starts while that load is running and writes its own "install" mark. Finishing the old load must not erase that newer mark. That is why the delete filters on `datafield` and does not just drop the key.

Other files still need work. The header has to declare the key, the two values and `FirstLoadDone`. Startup code has to read the mark and start an install again when it finds the "install" value. Whatever finishes the first load of a freshly installed app has to call `FirstLoadDone`. I should also check what the startup path does when it sees the "first load" value after a crash; probably it reloads or reinstalls. `WithLockedTransaction`, `execBackground` and `FQuery` are probably existing members, and I need to confirm that `execBackground` runs on the same connection as the transaction. I also want to confirm that `WriteSystemSetting` overwrites an existing key rather than adding a duplicate row. If the reply has no forms, the transaction still clears the old forms and leaves only the first-load mark.

Tests should cover these cases. A failure or kill after the mark is written and before the transaction commits leaves the old forms in place together with the "install" mark. A completed run leaves the new forms, with exactly one 'A' row (the `app.pel` one when present), and the mark holding the "first load" value. `FirstLoadDone` removes that mark but leaves an "install" mark alone. `DeleteStoredForms` removes the forms and the mark together.